The benchmark that times choosing a picture in the file strip reports only one figure: the time until the full picture is fitted in both views. When a picture is read afresh, the viewer shows a first picture before the full one is ready. How quickly the user sees something is the number we are trying to improve, and today it is hidden inside the total. The benchmark should report, for both the JPEG read afresh and the RAW, the time to the first picture on screen as well as the time to the full fitted picture, each against a stated goal.

Right now selectToScreen switches the strip to another row and back, times only the setCurrentRow(row) call through the milliseconds helper, and returns the median of those times. That call returns once the full picture is fitted in both views, so the first picture, which IQSessionList announces with firstPictureArrived, is never measured on its own. main reports this single number three times: with the picture kept in memory, read afresh after setKeptPictureBytes(0), and for the RAW compared against developing alone.

I want both moments from the same selection, so I'll return a small pair instead of a single double and time each run with my own QElapsedTimer in place of the milliseconds helper. Inside the loop I can't take a second reading through milliseconds, so I'll connect a lambda to frame.sessionList()'s firstPictureArrived that notes the elapsed time. The frame's own slot runs before mine because it connected first, so the views already hold the first picture when my lambda runs. But holding it is not the same as being on screen. I'll force a repaint of both the after and before views' viewports so the paint cost is included, then read the clock. Running two separate measuring passes would cost twice as long and would not describe the same selection, so I won't.

Edge cases matter here. If the picture is kept, or the signal simply does not fire, there is no first picture, and I'll record the full time as the first time. That way the two medians are always comparable and the kept case makes sense. I reset first to -1 before each timed choice. The switch to the other row before the clock starts may also fire the signal and set first, but the reset comes after that switch, so the value is cleared in time. After the loop I disconnect the connection so later passes and the zoom measurements don't pick up a stray repaint or a write to a dead local.

In main, the kept case reports only .full, as before. The afresh and RAW cases each get two lines that state their goals: 0.35 x and 1.1 x of decoding for the JPEG, and 0.2 x and 1.05 x of developing for the RAW. I'll indent the second line of each pair so it reads as a continuation. To check the result, the first figure should never exceed the full one, and with kept pictures the two should match.